When a configuration read or write is running in the configuration window and the user presses OK, Cancel or the title bar's close button, the window stays open without any sign that the request was heard. The close is deferred until the sequence finishes, but the user sees nothing and may click again or think the program hung. The window should show that it will close once the running read or write is done. The notice should name which of the two it is waiting for, and it should go away when the sequence ends.

Right now `runSequence` sets `busy_`, runs the body and clears `busy_`. While it is busy, `Button3Click` only records `pendingOk_`, and `done` only records `pendingDone_`. Both then return quietly. The deferred close works, but the window gives no feedback. The status bar is no place to put it, because it belongs to the sequence's own progress and would be overwritten. The window title is free, so that is where the message goes.

I keep the title passed to the constructor in `title_`. I add a helper, `closeWaits`, which sets the title to that base plus " – zavře se po dokončení čtení" or " – zavře se po dokončení zápisu". Both busy paths call it, in `Button3Click` and in `done`. To pick the right wording the window needs to know which sequence is running. So `Button1Click` (OK-window, then write) clears a new `reading_` flag, and `Button2Click` (read) sets it, both before `runSequence`. After the body returns, `runSequence` resets the title to `title_` before it handles `pendingOk_` or `pendingDone_`. That way the suffix never outlives the sequence, even if the window then does not close, for example when a failed write blocks the OK. Repeated close attempts just set the same title again, which does no harm.

The header needs `title_`, `reading_` and the helper declared. The existing test `CloseAndSecondPressDuringReadWait` presses the buttons and closes through the title bar during a read wait. It should also check that the window title ends with the reading suffix while the window is still open. A matching check for the write path, and a check that the title is back to the plain one after the sequence, would be worth adding.